Loading a large object image does avoidable work on its hot paths. Every object load formats a fallback name ("?" or "#" plus the element number) even though that name is only used when the object is rejected. The fast paths should stop paying for error-only work. Every error message must stay exactly the same, and so must the loading behaviour.

Right now load_object builds a std::string called unnamed at the top of every call. For a snapshot it is "?", and otherwise it is "#" followed by std::to_string(element). That means number formatting and string construction happen once per element. The string is read in only two places: the failure when the value is not a JSON object, and the failure when 'name' is missing or not a string. On success it is thrown away. I'll turn it into a lambda that captures snapshot and element by reference and builds the string only when one of those failures fires. The ternary still yields a std::string, so fail_object gets the same text as before. Building the string inline in each branch would duplicate the expression, and the lambda keeps one definition. Later failures use label, so they are unaffected.

Two smaller tweaks sit on the same paths. In image_walk::ended I'll test the in_value_ flag before the depth comparison, so the usual case where no value is open exits on a single bool. Neither operand has side effects, so the order does not change the result. The key-comparison helper same is tiny and called often, so I'll mark it inline. Tests should check that a non-object and an object without a name still report "?" for snapshots and "#N" for numbered elements. They should also confirm that gathered value places still end at the right offset.